When the host resets the plug-in (on a stop or a jump of its play position) or initialises it again, the plug-in's delay lines, tails and filter state survive. Stale audio then sounds after the jump. Initialise and reset should start the audio from silence. Sample-rate, bypass and offline changes should keep the audio playing on.

Today OnHostInitialize stops rendering, allocates buffers, replays every parameter with kFromInitialize, calls ResetAudio, and only then sets mInitialized. OnHostReset only calls ResetAudio. ResetAudio is also the plug-in's answer to sample-rate, bypass and offline changes, and there the audio has to play on. So a plug-in cannot clear its history inside ResetAudio without also cutting the sound on a bypass toggle. The fix is a second virtual hook, ClearAudioHistory, with an empty default. It forgets the audio in flight but keeps the settings and whatever was built for them. Initialise calls it right after ResetAudio, before mInitialized is set, so it runs with no render in flight. OnHostReset calls ResetAudio and then the new hook.

The header comment needs updating to describe this order. It should also say that the rate, bypass and offline paths call ResetAudio alone, and that initialising again after an exception runs all three steps once more. OnHostReset does not go through StopRendering, so it probably runs while the audio thread renders. The demanding-host test should add a reset step to its reinitialise-while-rendering rounds.